This file's formatting does not match the rest of the source tree, which is being brought in line with the project's clang-format style. Today some one-line if/else bodies sit on the same line as their condition, and one long call is wrapped differently from what the formatter produces. The file should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In CodePointInCodePage, ReadCharacterReference and DecodePageText the logic is fine. Only the layout differs from what the formatter emits. The if/else chains that pick a digit value in ReadCharacterReference, and the one that swaps U+00AE for "(R)" in DecodePageText, put each body on its condition's line. The WideCharToMultiByte call in CodePointInCodePage breaks its arguments before sizeof(probe) rather than filling the first line up to the column limit. The other files being touched get the same treatment, with wrapped ternary chains, short one-line functions expanded and long conditions split, so this is one pass across the codebase, not a fix here.

I let the formatter's output decide the layout and don't hand-tune it, because any manual variant would just be rewritten on the next run. I won't add braces to the single-statement if/else bodies; the formatter puts each body on its own indented line, and inserting braces would be a style change of its own. No tokens change, so the control flow, the base-16 branch for c < 128, the 0x10FFFF bound and the best-fit check stay exactly as they are. There is no new behaviour to test. The useful check is that the existing tests still pass and that running the formatter again gives no further changes.